Three server test suites each keep their own counter and their own small helper for creating a fresh database on the test Postgres server and opening it as the run's store. They differ only in the name prefix ("lost", "windows", "create") and in how they report a failure. The suites should share one way to get a freshly named, opened store that fails the run loudly when it cannot be made, so the copies go away.

Today TestServerLost keeps an int databases and an openNewStore() that builds "lost%1", calls server->openNewStore and calls qFatal on failure. The windows suite has nextName() with a "windows" prefix, and its ServerWindows constructor does the open and the qFatal itself. TestServerCreate uses QVERIFY2, which only returns from the helper and does not stop the calling slot. The naming and the open belong with PostgresServer, which already owns openNewStore. So I am giving it a storesOpened counter and an openNextStore() that names "store1", "store2" and so on, opens it and calls qFatal on failure. Callers get the name back because the lost and windows tests need it for endSessions and allowConnections. I prefer this to a shared test base class, since every suite already holds a PostgresServer.

Each suite here has its own server instance, so the counter starting at zero per instance cannot collide within one server. Names no longer carry a suite prefix, which matters only if two suites share a server, and they probably do not. In this file, every call to openNewStore() becomes server->openNextStore() and the members are dropped. ServerWindows loses its name parameter and fills database from the call. In the create suite, a failure now aborts the whole run instead of failing one check, and I accept that. The existing tests cover the change. I only need them to still open distinct databases.